When an output file already exists, the recorder keeps its old content until the run actually starts. If the run ends early, a stale result from an earlier run is left there. Opening the output should immediately leave an empty file that belongs to the user. A pipe that has no reader should fail at once instead of hanging.

Today OutputFile::Open first tries an exclusive create and falls back to opening the existing file. A separate Begin step truncates a regular file once the run starts, and Abandon removes a file that Open created. As a result, an existing file still holds the previous run's data until Begin is called. Every caller has to remember to call Begin, and the test in this file calls it right after Open. I am moving Open onto the shared growing-file opener in replace mode, with pipes and devices allowed. That way the file is replaced at open time and a reader-less pipe gets its own error. Begin and Abandon go away entirely. Close can use the regular_ flag recorded at open instead of calling fstat again.

Because Begin no longer exists, I have to drop its calls in these workbook tests, in the command's main, in OpenAndEmpty, and in the output-file tests. The output-file tests should pin down four things. An existing file reads as empty right after Open. A file that others could write ends up without others_write once it is replaced. A fifo with no reader fails with the "a pipe that no program reads from" message. The /dev/full data-set count still holds.